The condition dialog is slow and awkward to use from the keyboard, and it loses work too easily. Typing a character in an open list does not pick the matching entry. Picking from a drop-down opened with F4 or Alt+Down takes more than one Enter. Escape closes the dialog at once even when rows are filled in. Row edits cannot be undone with Ctrl+Z or redone with Ctrl+Shift+Z or Ctrl+Y. The window and its message boxes always say "QUERY" and ignore the title the host set. All of these should work, so that a condition can be built quickly and safely with the keys alone.

Today the dialog titles itself tr("QUERY") whatever the host passes. It reports problems through the shared messageBox, so every box carries a generic caption. Escape simply abandons the dialog. There is no record of earlier row states, so a wrong delete or overwrite cannot be taken back. The item combo box, m_comItem, only reacts to activated through onListPicked. A drop-down opened from the keyboard therefore needs a second Enter to leave the cell.

I want one private helper, say(), that wraps the message box and captions it with m_run.title when that is set. Every call site in checkStatement, onVerify and reportRowCount then switches to it. The window title follows the same rule in the constructor. Escape should go through confirmDiscard(), which asks only when rows are in use. The existing isUsed() test on conditionRows() is probably the right check.

For keyboard picking, typedChoice() keeps the characters typed so far in m_typed, with their time in m_typedAt, so a pause starts a new search. It prefers an exact match over the first entry that starts with the typed text. m_popupByKeyboard is set when F4 or Alt+Down opens the list, and it is cleared with std::exchange on activation. The cell then closes in one Enter only in that case, and mouse picks behave as before. addListEntry() centralises how an entry maps to its cell text. m_addByKeyboard lets Add behave differently when it is pressed by access key or space. That is why Add and Get Value get event filters.

For undo I store whole ConditionRows snapshots in m_history with m_historyPos, instead of per-edit commands. The rows are small and restoring a snapshot is simple. load() seeds the history with the initial rows. rememberRows(typingRow) merges consecutive keystrokes into one row's Value cell, so a typed value counts as one step. m_restoring stops restoreRows from recording itself. A new change after undo must drop the redo tail. undoRedoKey() catches the shortcuts wherever focus sits, including inside the line edit, whose own undo should not win.

Tests need to pin down:
- a character selecting the right entry, exact before prefix;
- one Enter after a keyboard-opened drop-down;
- Escape asking only with used rows;
- undo and redo across row changes, with a typed value counting as one step;
- the title appearing in both the window and the messages.